The read_ways benchmark can combine posix_fadvise(POSIX_FADV_SEQUENTIAL) only with the populate-everything approach. It cannot pair that file-level hint with the piece-by-piece mapping and scan. Users want a way that applies the fadvise hint first and then reads as pieces. That would let them see whether the kernel's file readahead hint helps incremental faulting the way MADV_SEQUENTIAL does in seq-pieces. The new way should be selectable by the name fadvise-pieces and documented in the header comment.

Right now the mmap branch of main calls posix_fadvise(fd, 0, 0, POSIX_FADV_SEQUENTIAL) only when way is "fadvise-populate". On failure it prints "read_ways: posix_fadvise" and returns 1. The pieces handling is shared by "pieces", "willneed-pieces" and "seq-pieces". It chooses the per-piece WILLNEED lookahead through `ahead`, and it issues MADV_SEQUENTIAL only for seq-pieces. The simplest fit is to fold the hint condition into a `fadvise` bool that is true for either fadvise-populate or fadvise-pieces, and keep the existing error path. Then fadvise-pieces joins the pieces dispatch. That way it inherits the plain piece loop: `ahead` stays false and the MADV_SEQUENTIAL advice does not apply. It becomes exactly "pieces plus a file hint", which is the comparison I want against seq-pieces. I'd rather not add a separate branch that duplicates the loop.

The fadvise call happens on the fd before the mapping code runs, so it comes before any faulting, just as it does for fadvise-populate. I also need to add the new name to the usage comment. If the argument parsing or usage message elsewhere lists the valid ways, it probably needs updating too and should get a look. A test should check that fadvise-pieces prints the same OR and even/odd totals as pieces on the same file. It should also check that an unknown way is still rejected.